Several controls in the main window still lead nowhere. Load Rules, Save Rules, From File, Help and the F1 key all just pop up a "not available yet" message, and asking for a help page from a rule page or the preview does the same. The rules-file windows, the rename-from-list-file window and the help window now exist, so these controls should open them. Help pages should open in the user's browser. Save Rules with no rules set should say so plainly rather than open an empty window. These windows should also close when the main window closes.

Today AppController answers loadRules, saveRules, showFromFile, showHelp and showHelpPage by calling notAvailableYet, which shows "X is not available yet." in the message window. The windows those commands stand for now exist: LoadRulesWindow and SaveRulesWindow in ruleswindows.h, ListFileWindow, HelpWindow, and a HelpOpener that hands pages to the browser. What is missing is the controller creating these windows, wiring them up and keeping track of them.

I'll follow the pattern the preview window already uses. The controller owns each window through a unique_ptr and forwards its messageRequested and helpPageRequested signals to showMessage and showHelpPage. Unlike the preview, I create the rules, list-file and help windows lazily, on first use. Most sessions never open them, and leaving them null until then is easy to expose through accessors for the tests. HelpOpener is the exception. showHelpPage can be called at any time by the preview or a rule page, so it is built in the constructor alongside m_preview. Placement uses placeOver against m_main, and bringToFront re-shows a window that already exists.

Loading needs somewhere to send its result. rulesLoaded carries a RuleTable, which I copy into m_main->rules() before calling displayRules. The lambda checks m_main again because the QPointer can go null while the window lives on. Saving reads the rules when it saves, not when it opens. So I give SaveRulesWindow a source that captures the QPointer and returns an empty RuleTable if the main window is gone. Before opening at all, saveRules checks whether slot 1 is free and, if it is, shows SaveRulesWindow::NoRulesMessage. Opening an empty save window would feel dead, and this matches how Preview already reports having no rules. Both rules windows open in a folder from a new rulesFolderForWindows. It uses m_rulesFolder if it is set and otherwise falls back to ensureRulesFolder(programFolder()).path. I still need to check that helper is reachable from this file.

The list-file window's rowsLoaded gives a folder and preview rows. The rename works in the folder the main window shows, so I point m_main->files() at that folder first, then place the preview over the main window and call showRows. The main window can be null for From File: unlike the rules commands, showFromFile doesn't bail out when m_main is null. In that case the folder switch is skipped, and placeOver has to cope with a null anchor. I should confirm that it does.

mainWindowClosed currently closes a fixed list of four windows. I'll add the help, save, load and from-file windows to it and guard each with a null check, since the lazy ones may never have been made. Beyond this file, the header needs the forward declarations, the members, previewbuilder.h for PreviewEntry, and the accessors. Member order matters too: m_helpOpener must be declared after m_preview and before the windows that depend on it.

Tests should pin that cmdFromFile and its caption open frmFromFile, cmdHelp opens frmHelp, and cmdLoad opens frmLoadRules. cmdSave should open frmSaveRules only once rules exist and should otherwise show NoRulesMessage. F1 from the main window should produce a URL ending in index.html. On the rule pages, help keys should open exactly the local file at HelpOpener::pagePath(page), with the message window staying hidden. The rules-file save path also gains tests with a failing file system, which check that an interrupted save leaves the previous file intact.